When the screenshot program shortens the traffic history's "second", the traffic window's history plot shows each sample's raw byte count as though it were a per-second rate, so the plotted rates come out too low. The plot should show true bytes-per-second whatever interval is in use.

Right now frmTraffic::showHistory takes each TrafficHistory::Second from bridge_.History() and puts its comToNet and netToCom counts into the plot unchanged. That is only correct when a sample covers 1000 ms. setHistoryIntervalForTesting changes only the timer interval, so the history object has no idea a sample is shorter. A 100 ms sample would be plotted at about a tenth of its real rate. I want the history to keep its interval length, which the setter fills in, and the plot to scale each count by 1000 divided by that interval.

Scaling inside TrafficHistory::sample would also work, but it would put fractional rates into integer byte fields. Scaling only at display time keeps the stored counts as raw bytes. A non-positive interval falls back to 1000, so there is no division by zero. A test should show that with the default interval the plotted values equal the raw counts, and with a 100 ms interval they are ten times the raw counts.